The phaser plugin still derives from the old shared plugin base, while the other effects move to the framework's newer base, which is templated on the concrete plugin class. The phaser should be built on that same base so every effect shares one foundation, with audio and parameter behaviour unchanged.

Today the phaser's Plugin class includes the old plugin base header and derives from fx::PluginBase. The other effects are switching to a base that takes the plugin class as a template argument, and each marks its Plugin final. I'll do the same here: swap the include, derive from the template instantiated with Plugin, and mark the class final. A base that knows the derived type probably calls into it directly, and final makes sure nothing derives from Plugin and breaks that assumption. Several other plugins also drop a LawCache for input gain, presumably because the new base now owns it. This class declares no such member, so nothing else in the header needs to move.

I still need to check the phaser's source file. The constructor must pass audioMaster through to the new base, and whatever hooks that base expects from the derived class must exist with matching signatures. The existing overrides, such as the parameter display methods, must still line up. As a test, I'd process the same input and automation through the phaser before and after the switch and expect identical output. I'd also check that the parameter names and display strings are unchanged.